The plugin tests reach the plugin's exported entry points by spelling out mangled-looking signature strings and packing raw machine words, such as REALMemoryBlockGetPtr(REALmemoryBlockStruct*) with W(ten). They read results through .h, .i or .b. This is fragile and unchecked by the compiler. Tests should call these functions with their real C++ types, so a wrong signature fails to build instead of misbehaving at run time.

Today, in the string-function and class tests, `s.Words` looks up a symbol by its full signature text. It passes every argument as a word wrapped in `tkz::W` and names a result kind such as "object". The compiler never sees the actual parameter or return types. A mistyped signature string or a wrong argument width only shows up when the test runs, if at all. The `.h` accessor also hides what the function really returns. The project's host API headers can provide typed wrappers. With `hostapi/wrappers.h` included, `TKZ_FN(REALMemoryBlockGetPtr)(ten)` gives a properly typed callable, and the memcpy can target its result directly. I also drop `using tkz::W`, since nothing in this file needs it any more.

For `REALnewInstance`, I do not wrap the exported entry point. I use the emulated host's own `s.host.NewInstance("StyleDataTKZ")`, which reads more plainly and is still passed through `s.Own`. One other test file makes the same switch, and another keeps `TKZ_FN_AS` for the test that specifically exercises the entry point. The test behaviour should stay the same. The memory block still holds "0123456789", and ObjectIsA still checks the same rows. What the tests pin down stays the same; the gain is that a type mismatch now becomes a build error.